The desktop client is awkward from the mouse wheel and the keyboard. Scrolling the wheel in the views does nothing useful. The soft keys can only be clicked, with no keyboard way to open the left key's menu or to go back. The window can also be shrunk until the forms' labels no longer hold their texts. Wheel scrolling, keyboard access to the soft keys, and a smallest usable window size are wanted.

The frame header declares FrameView as the base of every view and CMainFrame as the window with a two-key soft bar built by SetMenuBar. Nothing on the view base handles the wheel. I want the views to react to the wheel in whole notches: the contacts view moves a column per notch, as "<<" and ">>" do. I put the notch counting on FrameView as a protected WheelNotches(const QWheelEvent&) that each view's wheelEvent can call, so the logic is not copied into each view. Touchpads and fine wheels deliver less than 120 eighths of a degree per event, so a per-view wheelRemainder_ keeps what is short of a notch. I subtract angleDelta().y() so that rolling towards the user gives positive, downward notches. The integer division and remainder both truncate, which also handles a change of direction.

The views are drawn and the forms placed in proportion to the window, while texts keep their size. Below some size the labels cut their text, so the frame gets kMinimumWidth and kMinimumHeight, both 320, applied in the constructor. For the soft keys, F10 and the menu key open the left key's popup if it has one. Escape runs whichever key is bound to 32793, checking the right key first. Both go through OpenSoftKey, so a disabled key stays disabled. I document this next to SetMenuBar. A test should resize the frame to 100×100 and check that the frame stays at the minimum size. It should also check, for each view, that no child leaves the view or covers another, that no label cuts its text, and that both soft-key texts fit.